Test and source files in the tree are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Switch case labels are flush with the switch in some places, and single-statement loops sit on one line. Long expressions wrap at differing widths. The whole tree should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

The file test currently wraps the temp directory assignment in SetUp by breaking after the slash. It keeps the long static_cast with std::distance in EntryCount on one line, and writes the filling loop in WriteThenReadBack and the check loop over cases in DirectoryOf as one-liners. None of this is wrong, but it doesn't match the style being applied across the project. Related files show the same drift: function braces on their own line in the sort helper and the scripted port, unindented case labels, and brace-initialised arrays packed to different widths. Reformatting by rule is better than hand-editing file by file, because hand edits would drift again.

The job is purely cosmetic, so nothing about test behaviour should move. The temp path still combines the pid and test name, EntryCount still counts directory entries, and the loops keep the same bodies, only placed on the next line. The double list in the archive test goes one value per line. The expected byte table only re-wraps and keeps its order and values. The scripted port's error message text is unchanged apart from where it breaks. The formatter config and any other files it touches still need a look, so that every file ends up consistent. The check is simply that the existing tests build and pass unchanged. No new test is needed.